Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some call arguments are wrapped awkwardly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. Bring the test code in line with the formatter so formatting stays a no-op, with no change in behaviour.

In the faulty-device test, `endOf` is a one-liner that runs past the line limit. `runPhase` breaks its parameters so that `held_at_start` sits alone on the first line. The `waitForErrors` assertion inside the held-server case overflows the column. The pulse-capture tests have the same kind of problem: the `find_if` lambda is wrapped under the open parenthesis, and two `waitForOutput` calls split the concatenated status string over two lines. None of this is a bug. It is simply what the formatter would rewrite.

I am going to reflow exactly as the formatter would. `endOf` becomes a braced body like `answerOf` next to it. The `runPhase` parameters pack as far as the limit allows. The overlong assertions break after the opening parenthesis or the assignment. I will not hand-tune any of it, because the point is that running the formatter afterwards changes nothing. Tokens, strings, ids and timeouts must stay identical, including the `"[speak_status] {speaking: false, id: "` text and `kHangLimit`. No test logic changes, so no new test is needed. The check is that the suites still build and pass, and that the formatter reports these files clean. Other test files may still need a look with the same formatter pass.